In training mode the station clock runs faster than real time, but each acquisition cycle still waits the full configured loop delay after the serial exchanges, which themselves take real time. The simulated sonde then moves further per cycle than it would on hardware, so the range and angle filters, which average over recent cycles, lag behind it. Cycles at training speed should last about as long in station time as on hardware. Hardware behaviour must stay unchanged.

Today `AcquisitionLoop::phase` reads the settings, pauses for exactly `settings.LoopDelay` milliseconds, and then processes the link queue and runs the phase's exchanges. A cycle is therefore the delay plus the real time the exchanges take. When the station clock runs `ClockSpeed` times faster, that real work time looks `ClockSpeed` times longer in station time. The cycle stretches, and the filters that average over the last cycles trail the sonde. My fix is to take the extra time out of the next pause. I measure how long the previous phase's work took, keep it in `lastWork_` (only the loop thread touches it), and shorten the pause by work × (1 − 1/speed). I move the work into its own `poll` so I can time it in one place. I keep the fixed delay and trim it, rather than scaling the delay itself, because the delay is a real-time setting and hardware must see it exactly.

A few edge cases need handling. The pause is rounded to whole milliseconds and clamped at zero. Any speed that is not above 1, including NaN, returns the delay unchanged. The first cycle starts with zero work time. `ClockSpeed` needs a default of 1 in `AcquisitionSettings`. Tests should check that speed 1 gives the delay exactly, that a faster speed with known work shortens the pause by the expected amount, and that a very long work time clamps the pause to zero.